The start-up window test harness stops after the creation checks and the version check, so stored settings never reach the window context, unlike when the program really starts. Tests also have no easy way to see what went to the parallel port's control register. Both are needed to cover start-up behaviour that depends on saved settings and on the control line.

Today the harness's Start() runs RunCreationChecks and then RunVersionCheck, and that is all. Any test that saves a value in the store and expects the window to act on it starts from context.settings holding only defaults. The harness should follow the real start-up order, so after the version check I call ReadAllSettings with the store, context.settings and the harness's serial object. I still need to check that ReadAllSettings takes those arguments in that order and that serial is a member of the harness. The early return when the checks do not give Continue stays as it is.

For the control-register checks, the recording parallel port already exposes Writes(), which carries an address and a value. I add a helper that collects the values written to address 890, the control register beside data at 888. It takes an optional starting index so a test can skip writes made during start-up and look only at what comes after some action. The helper needs the vector header. A test should confirm that a saved setting shows up after Start() and that control writes are filtered by address and by the starting index.